Mixing is the hot loop of audio rendering. Both the per-voice accumulation and the final add-and-saturate step go one sample at a time, which costs CPU on every buffer. Make these steps faster on processors that can handle several samples at once. Output must stay bit-for-bit identical, including saturation, at any buffer length, chunk offset or voice start. A test must guard this so a faster path cannot quietly drift.

Right now `mixChunk` adds each voice's `int16` samples into its kind's 32-bit running sum one at a time. When all kinds play at full loudness, `render` adds the four `sums_` arrays and clamps each result to 16 bits, also one at a time. I want to do eight samples per step with SSE2 behind `#ifdef __SSE2__`. Each step ends with a scalar tail, so lengths that are not a multiple of eight, and builds without SSE2, still give the same result. For the widening I unpack each sample with itself and shift right arithmetically by 16, which keeps the sign. For the saturating narrow, `_mm_packs_epi32` clamps to the same -32768 to 32767 range as `std::clamp`. Both use unaligned loads and stores, because `to` and `out` sit at arbitrary offsets into the buffers. I only touch the full-loudness branch. The turned-down branch scales before it saturates, so it keeps its current code.

The test has to catch any wrong lane, dropped tail or sign bug. I plan three voices with different sample patterns, each as long as the render, played once. I check every output sample against the clamped sum of the inputs. The cases are: 3 frames, so only the tail runs; 1001 frames, which is not a multiple of eight; and a loud case scaled by 9, so sums saturate both ways. The existing saturation test probably doesn't cover these lengths. Chunk boundaries inside `render` also need a look, so that the offsets vary.